When records arrive in descending date order, the merge buffer puts an earlier day after a later one, or stores a day twice when it already sits before the point where the last merge landed. Every day should go in at its place by date, and an existing day should be replaced rather than duplicated, whatever order records arrive in.

Right now `Merge` starts its search at `scan_`, where the previous merge landed, unless `restart` is set. That works for ascending input. A record whose date belongs before that point is still searched from `scan_` onward, so it gets inserted after a later date. If its day already sits before `scan_`, the search never reaches it, and the day is inserted a second time. The code then marks the buffer with `sorted_ = false`, so every later search goes record by record, and the tests currently pin that behaviour down as expected.

The fix is to check the record just before the scan start. If its date is not below the new one, I search from 0 instead, using the binary search when `sorted_` holds. A matching day before the scan start is then found and replaced. I keep the `sorted_ = false` check, but only for a buffer whose contents are already out of order. The reference model in the test needs the same reset. The expected results for the two descending cases should change to in-place insertion and replacement, and I want a new case that feeds descending days into an empty buffer.